A run whose MariaDB load session is killed between two files behaves differently depending on timing. Right after its answer, the next file fails and the run stops. After a second idle, the session is quietly reopened and the run goes on. The run should always stop at the next file, reported as a lost connection.

This file's header says the run checks its sessions before each file and after each batch. It then exempts the MariaDB load session: because it holds nothing between loads, it is opened again. That exemption causes the split outcome. A session that answered within the last second is not asked again, so a kill is caught only when the next load fails. Once more than a second has passed, it is asked, found gone and reopened, and the run carries on. The existing test has to accept both endings. I want the load session treated like any other session of the run: when it is gone, the run stops and is never reopened behind the user's back. The PostgreSQL copy lanes are a different case. Between files they sit idle in the connection's pool of helpers, and one the server closed there is replaced, per sqlpgs_lanes.cpp.

In this file only the comment changes. The actual check and the removal of the reopen probably live in the session and load-connection code, which still needs a look. The test should kill the load session before m003.dbf twice, once with 0 ms idle and once with 1200 ms. In both cases it should expect connectionLost, lostFile m003.dbf, one file and one row copied, no row refused, status Failed, and m001 whole. It should also check that sqlerror.log names the lost session and that a later run on the same connection opens its own load session and completes.